When the plug-in hits a problem it can recover from, such as a damaged factory presets file, it still loads and works. The host, though, has no way to learn what went wrong, so the user is never told. The plug-in should expose the messages it has logged for the user. Then `bandora-host info` can print each one as a warning on the error stream, and print nothing when the presets file is sound.

Today the AU wrapper's GetPropertyInfo and GetProperty answer the value-name strings, the view, the MIDI output names and callback, and the editor object (64000). The plug-in internals already keep a CMemMessageLog, reachable through m_Internals.GetMessageLog(), but no property exposes it. I am adding a global, read-only property, 64001 (kPropertyMessages), sized as one CFArrayHandle. The value follows the same pattern as the MIDI output names: create a mutable CFArray with retained values, append one CFString per logged message, release the local string, and copy the handle into the caller's buffer. The caller owns the array and releases it.

A CF array of strings matches how the host already reads names, so there is no new buffer format to invent. The host side adds GetMessages. It treats a failed call or a null array as "no messages", reads at most kMaxMessages entries, and skips null entries. The info command replaces control characters with spaces so each message stays on one line. The test should check that each damaged-file case still loads with all 67 parameters, exits 0, and prints the warning, and that a good presets file leaves the error stream empty.